When the database writer sends its records in parameter arrays through a driver that runs such arrays one row at a time, such as psqlODBC, it gains almost nothing over writing record by record. Inserts and merges to PostgreSQL stay slow. The writer should send arrays of records to insert or merge in a way that such drivers execute many times faster. It must keep the same per-record outcomes, error handling and commit behaviour. The connection should let users choose the way with an "ArrayMode" option ("Rows", "Columns", or absent/"Auto"). Updates may stay as they are.

Today TArrayExecutor collects converted records and sends them as column-wise parameter arrays of the single-row statement. Each array holds up to the array size and never runs past the record that ends a commit batch. It falls back to SendOneByOne when an array fails. DB2's CLI sends such an array whole, but psqlODBC runs it row by row, so every record still costs its own statement round trip. The fix is to build one INSERT/MERGE with a VALUES row per record, taken from the SQL creator's multi-row text, and execute the array's records as row groups of that statement.

The rows per statement are bounded by markers. I take the data set's parameter reference count, at least 1, and divide it into 32,767, the DB2 limit, which is also below PostgreSQL's 65,535. I cap the result at FArraySize. If fewer than two rows fit, or the creator yields no multi-row SQL, I keep parameter arrays. The multi-row statement must repeat the single-row statement's parameters in the same order for each row, because the batch rows are copied from its ParamList. So at Prepare I compare the parameter names, and check that the reference count is exactly rows times the single one. If that does not hold, I keep column arrays rather than risk misbound values. The mode is chosen by ArrayMode. "Auto" asks the new TDBConnection::RunsArraysRowByRow. Updates stay column-wise.

Failure handling differs from arrays. A multi-row statement is one statement, so on failure the database undoes only it, and nothing needs a rollback or a surrounding transaction. I resend only its records, in halves, down to one by one once a failing group holds 4 records or fewer. That is why SendOneByOne takes a range and reports whether to go on. Array ends and halves need statements of other lengths. I keep the full-length statement, prepared on first use, plus up to 12 others, dropping the oldest. TDBQuery is only forward-declared in the header, so the constructor and destructor move out of line for the unique_ptr members.

Tests should pin down several things. With ArrayMode "Rows", records must be inserted in order with correct values across full and partial statements. A bad record in the middle of a statement must be reported alone, while its neighbours are written in the same transaction. A too-wide row must fall back to parameter arrays. "Columns" must behave as before. A parameter-order mismatch must disable the mode. The benchmark gets a multi-row variant to show the gain on the rig.